The accuracy lab window does not follow the user's language settings. Under a locale with a decimal comma, such as German, the chart's numbers still print with a point, unlike the program's other numbers. Some of the lab's texts never pass through translation at all: the plot-interval captions in the table, and the reasons a row gives when its run fails or is skipped. Those reasons come from the Qt-free sweep code. The lab's numbers should use the user's decimal separator, and every visible or spoken text in the lab should be translatable, with its numbers filled in.

Today the lab builds its interval captions with QString::fromLatin1 on the PlotIntervals table. So the table's Interval column shows the English caption even when the Settings menu shows a translated one. The sweep reports a failed or skipped row from code with no Qt in it, so its reason reaches the table as raw English. The chart is drawn by Qt Charts, which formats its numbers as printf does, with a point. The table, status and CSV use the program's own number formatting. That leaves one window mixing two conventions under a German locale.

The window side of the fix is straightforward. captionOf goes through QCoreApplication::translate with the "PlotInterval" context, so the lab agrees with the menu. A small localizeNumbers gives the chart the user's locale, without group separators, only when the decimal point is not ".". Failure and fit texts move into static helpers, failureText and fitText, which map a ConvergenceRow to a translated string and fill in its numbers there. The core stays free of Qt. I also add disambiguations and translator comments to "Run" and "Cancel", because those words appear elsewhere with other meanings. I could translate the sweep's message strings by passing them through tr unchanged, but a sentence with numbers already substituted cannot match a source string. The window has to rebuild the whole sentence from the row's data.

The tests are what I need to get right. The fixture builds the window in init() and tears it down in cleanup(). A locale or translator must already be in place when the window is constructed, because labels and headers are set in the constructor. So I pull the teardown out of cleanup into a drop() helper. A test can drop the default window, install a DefaultLocale or MarkedTexts guard, build again, and drop once more before the guard leaves scope. That way nothing outlives the locale or translator it was built under. cleanup then calls drop on a window that is already null, and it has to tolerate that.

For the locale test I sweep to day 12 under German/Germany and check every table row. Days must match digits, a comma, and one digit. Steps must be one digit, a comma, three digits and a two-digit signed exponent with E. The status label and the chart title must each contain "day N,N". That covers both the table formatting and the chart's locale path.

For translation I lean on MarkingTranslator, which marks every string it translates, and untranslatedTexts to sweep the widget tree. Headers, interval captions, fit cells, chart title, axis titles and series names must all come back marked. I need to drive the failure paths too. Setting cpT to 0 gives a plot interval of no steps, which probably makes every run fail with a zero divide. Each row's ErrorA cell must then equal the marked ZeroDivideText. For the skipped case I restore cpT and set the until day to a century. I run with one worker and cancel at once. The "1 minute" row should still exist, probably because skipped intervals are decided before any run, and its error cell must read exactly the marked "needs 52596000 plot points; runs of more than 5000000 are not made". That pins both the translation and the substituted numbers.

Edge cases: the exponent regex assumes steps print in the three-decimal E form for every interval, which I should confirm against number(). The "1 minute" lookup compares against the marked caption, so it fails loudly if captionOf is left untranslated.